Three faults in the main window's handling of its companion windows. First, minimising the main window takes every open window down, but restoring it leaves them minimised. Second, a hover note longer than the message plate loses its start, so the user cannot read what it is about. It should show its beginning, end in an ellipsis, and offer the whole text as a tool tip; short notes should show in full with no tool tip. Third, when one window's picture is missing, that window should report its own error once and stay out, while the window that opened it carries on.

Today minimising the main window also minimises the open set, such as the banner, but restoring the main window probably does not touch them, so they stay down. I want the restore to bring back exactly the set the minimise took down, and no others. I will extend MinimiseMinimisesEveryOpenWindow: after the minimise, call showNormal on the main window and check that FormBanner1 is neither minimised nor hidden. The message plate probably puts the full note into Edit1, and the line edit then scrolls so the end shows. The fix is to elide on the right to the width Edit1 actually has, put the full note in the plate's tool tip, and clear the tool tip when the note fits. The test checks five things: the text starts with "A hover note", it ends with U+2026, Edit1's right edge stays within the plate's width, the tool tip holds the whole note, and "Short" comes back unchanged with an empty tool tip.

For a missing picture, the existing MissingPictureStopsTheHandlerAndKeepsTheState shows that a failure stops the whole handler. That is right when the window the user asked for fails. It is wrong when only a helper window fails. If mensaje.gif is missing, clicking Image1 should still open the day news. The message window should raise one error naming mensaje.gif, and after that it should be marked unusable so that hovering in the day news does not call on it again. I will give FormMensaje an Unusable query so the test can pin this down.

For the second case in the same test, buscar.gif is removed and Image4 is clicked. That window fails itself, so a second dialog names buscar.gif and nothing is left visible. The dialog count has to be exact, 1 and then 2, so that a repeated error would be caught. The older missing-picture test still needs to pass next to these.